When a MIF file is imported into an existing layer that has a visible view in the active project, the view probably stays shown while the objects are written. That likely costs redraws per object, and slows large imports. The wanted behaviour is that the layer's view is hidden for as long as the objects go in, and is shown again once the import is done. The test for importing into an existing style should confirm both: hidden during the object step, visible afterwards.

The test for an existing style taking the objects and ignored styles being skipped currently runs the scan and import with a plain TStoppingProgress. It checks which rows land in which tables. It says nothing about the layer's view in the active project. To pin down the view behaviour, I need a way to look at the view at the moment objects are being written, not just before and after. The progress object is the natural hook. The import reports through it while it works, so a progress subclass that samples visibility on each Changed() call gives me observations from inside the import step.

I'll write a small TViewWatchingProgress that holds the application and the layer's ID as a string. Visible() goes through Get_ActiveProjectView, FindLayerView and Get_Visible. Its Changed() override records Visible() only while Text() is "Импорт MIF файла" and the progress isn't Finished(). That keeps the scan phase and the final notification out of the samples. I construct it with a zero interval so every change fires. Before the scan I assert the view starts visible, otherwise "hidden during" would prove nothing.

Afterwards the test should require that at least one sample was taken, so an empty vector can't pass vacuously. It should also require that none of the samples saw the view visible, and that the view is visible again at the end. The import code itself has to hide the view around the object step and restore it on the way out. It probably should do that even when the import fails or stops partway, which is worth a look there.